The drawn keyboard is missing the ISO key between left Shift and Z. Its characters cannot be shown on any key, and '¦' (Shift+AltGr) in particular has no place to highlight. The key should be drawn and '¦' should light it at the correct level, so lessons using it can be shown.

ZnakyNaKlavesach maps each character to a panel number and a level (Uroven). The ShiftAltGr block ends with '‘' on 47 and '’' on 48, and nothing points at 59. That is because the keyboard has only 58 panels, whose tags run from 1 upward. The missing ISO key becomes the 59th panel, pnMensiNez, with Windows code 226 and X11 code 94, which until now selected nothing. So '¦' needs an entry on 59 at Uroven::ShiftAltGr, added to the existing ShiftAltGr block rather than handled as a special case.

I expect the other characters on this key come from the panel's own labels or another table, but I still need to check that '<', '>' and any AltGr character resolve to it. The panel-count tests move from 58 to 59. Codes 226 and 94 move from the "selects nothing" lists to pnMensiNez. A test should also pin '¦' to panel 59 at ShiftAltGr and show that no other character collides with it.